The orders window is opened from many places (cash book, staff, planner, accounting, horses, customers) using hand-typed window names and hand-built "kind;id" context strings. A typo in either fails silently. Make every caller use one shared, checked definition, so they stay consistent with what the orders window expects.

Right now TfrmKasse::oeffneEintrag handles an order row in the cash book by calling zeigeKontextIn with the literal "Vorgänge" and a string built as "kasse;%1" from a->id. Other windows do the same with their own prefixes, such as "fibu;", "terminplaner;", "pferde;", "kunden;" and "pferdauftrag;". Some files also keep private copies of the window names. Nothing ties these prefixes to the parser on the orders side, so a misspelled name or prefix simply opens nothing.

I'm moving the window names and the order context into shared definitions in auftragKontextU.h. The cash book will use kFensterVorgaenge and TAuftragKontext{TAuftragKontextArt::Kasse, a->id}.text(), and the other callers change the same way. I'm not defining another local constant here, because that just duplicates the problem. The staff window's cash-book context keeps its plain "mitarbeiter;" string, because it is a Kasse context and not an order context. A test should pin down that text() for Kasse with a given id produces exactly the "kasse;<id>" string the orders window already parses.